The header that declares HDFOpenFile includes the whole reference-number header, though it only needs the part that counts a writable file's reference numbers. Writers get the checking helpers through it by accident. This header should depend on the counting part alone, and each writer should include what it uses itself.

Right now this header includes hdf/HDFReferenceNumbers.h. Its HDFOpenFile comment sends the reader there to learn how a file opened for writing has its reference numbers counted. The writers call CheckReferenceNumbers, HDFDataSetReferences and HDFRangeGroupReferences. The scalar writer is one of them. Probably they compile only because this header passes those names on. That makes a public header carry the checking machinery for every user. It also hides the writers' real dependency. I will point the include, and the comment, at the narrower counting header. I won't leave the wide include in place and just add more. The counting is all HDFOpenFile's contract needs, and the comment should name the header that actually documents it.

The catch is that anything leaning on the transitive include stops compiling. So every file that uses the checking helpers needs its own include of hdf/HDFReferenceNumbers.h. That covers the scalar, grid and vector writers, and probably other users too, which I still have to search for. The check for this is a clean build of all the writers. HDFOpenFile's behaviour should not change: the same count on a file opened for writing, the same join with Users + 1, and STAT 0.